Pressing Escape in a window opened from the main menu, such as the calibrator or a settings dialog, closes it at once. That can happen by accident, even in the middle of a write sequence. These windows should close only through their own buttons, the title bar or the system menu. Escape should leave them open, and it should not queue a close for later either.

The menu windows derive from MenuWindow, which is a QDialog. A QDialog rejects itself on Escape. Today the calibrator test treats Escape as one more way to close the window: it sits in the routes list next to Cancel and the close box, and the main-menu case is even left by Escape. The frame test lists Escape among the closes that wait for a running sequence to end. The fix belongs in MenuWindow::keyPressEvent, where a key that matches QKeySequence::Cancel gets accepted and nothing more happens. Every other key still goes to QDialog. Doing it once in the base class covers every menu window. Filtering Escape in each dialog would miss some of them.

For this file, I drop Escape from the list of close routes. In the main-menu case, Escape now has to leave the calibrator visible, and form->close() ends it instead. The port assertion still checks that the calibrator port closes. The Escape entry in the frame test's close list goes too, along with its QKeyEvent include. Elsewhere, tests should pin down that Escape sent to the focused control closes no menu window. Escape pressed during a sequence should leave the dialog visible once events are processed.